The client dataset tells views only that its rows changed "somehow" through rowsChanged. Because of that, any item model built on it has to reset completely on every insert, delete, post or cancel, which loses selection and scroll position. The dataset should report precisely which row was added, removed or updated, or when the whole set was reloaded, so that views can update incrementally.

Right now TClientDataSet emits only rowsChanged for every row-level event, and scrolled when the cursor moves. That covers Open, dropping all rows, insert or append, a refused insert, Post, Cancel and Delete. A Qt item model needs more than that. It needs the begin/end pairs for inserts and removals, fired around the moment the row vector actually changes, plus a per-row update and a full reset. So I'm declaring paired about-to/done signals for a single insertion and a single removal, plus rowUpdated and rowsReset. I keep rowsChanged as it is so that existing listeners keep working, and the new signals fire just before it.

Each emit site has a catch. The insert position is computed before rows.insert, so it has to be emitted first. A refused insert, and Cancel of a pending insert, both count as removing the row at current_. Post can re-sort, and when it does, rowsReset is the honest signal. Without a re-sort it is only an update. Delete must capture the index before current_ is clamped. Tests should check the order and indexes of the signals for each of these paths.